Text sent by the server is sometimes rendered as markup in the client. If a progress title or a user's name contains something like "<b>" or "<i>", the label interprets it as formatting instead of showing the characters literally. The progress panel title and the name fields in the settings dialog should always show server-supplied text exactly as written. This matters because names and titles can contain angle brackets, and they should look the same as what the server sent rather than being restyled or partly hidden.

Right now the shared label-making helper in the UI construction code creates a QLabel with a text and an object name and nothing more. That leaves the text format at Qt's default, which guesses rich text whenever the string looks like markup. So a progress title like "<b>Roknar</b>" arriving through tcInBidmoorProgress ends up in lblProgressTitle rendered bold, with the tags gone. The name labels lblNavn1 and lblNavn2 in the settings dialog probably come from the same helper and take the user's Name1 as a string that could have tags in it.

The narrowest fix is to set Qt::PlainText inside that one helper so every label it builds shows text literally. I could instead set the format at each spot that receives server text. But that misses labels added later, and none of the labels seem to rely on markup. I still need to check whether any label built by the helper deliberately uses rich text, such as a link or bold static text. If one does, it needs an explicit override after creation.

The tests should send a progress title containing tags and check that lblProgressTitle's text() returns the exact string and that textFormat() is Qt::PlainText. In the settings dialog test I'll set Name1 to "<i>Gestur</i>". I'll check that lblNavn1 shows it unchanged and that lblNavn1 and lblNavn2 both report plain text, since Name2 goes through the same path. Comparing textFormat matters because text() alone returns the raw string whether or not Qt renders it as markup.